Levels exported as glTF often carry their textures inside the file. Blender does this with embedded PNG or JPEG images, and the importer refers to them by names like "*0". Today the material reader treats those names as file paths. It searches the texture folders, finds nothing, and reports the texture as missing, so the surface is drawn without it. A glTF level with embedded images should show its own textures, just as a level whose textures sit beside it on disk does.

Right now `readMaterial` collects the diffuse and normal texture names and passes each list to `locateAll`. `locateAll` calls `locateTexture(name, sourceFile)` for each name. It keeps the path if one is found and otherwise moves the name to `missing`, where the lookup reports it once. An embedded reference such as "*0" never resolves to a file, so every embedded image ends up in `missingTextures`. The image data is already in the scene, but `locateAll` is never given the scene, so it has no way to reach it.

I'll pass the `aiScene` into `locateAll`. For a name starting with "*", I'll ask `scene->GetEmbeddedTexture`. glTF only embeds compressed images, which the importer represents with `mHeight == 0` and the byte count in `mWidth`. So I accept the image only when both of those hold and `mWidth > 0`. I considered writing the bytes to a temporary file so the existing path lookup would work unchanged. Instead I'll register the bytes in memory with `keepEmbeddedImage` under a name from `embeddedImageName(sourceFile, name)`, and push that name into `found`. Two levels that both use "*0" then stay apart, and nothing touches the disk. If the reference doesn't resolve, or the image is raw texels, the code falls through to the ordinary lookup. The name then becomes missing as before rather than being drawn wrong.

The texture loader probably needs to recognise these names and decode from memory rather than open a file; that still needs a look. The companion normal-map search runs on the diffuse name as read, before it is located, and for an embedded name it will likely just find nothing, which is acceptable. A test should load a glTF level with an embedded image, check that the diffuse texture is the embedded name and not missing, and check that the image decodes.